When the program is ending while a save's COMMIT has been sent but its answer is lost, the connection still tries to settle the save afterwards. It ends the lost session and reads the row back, so statements reach the database after the application has been told to stop. This can happen when the application exits, when the save's window is closed and the end logs the save as not heard, or when the connection itself is torn down. Once the end is told, nothing more of that save should run against the database. The save should simply be given up.

Today, when a save's COMMIT answer goes missing, `SqlConnection::Save` settles the outcome on a session of its own. At a MySQL-dialect server it ends the lost session and then reads the written row back to learn whether the commit landed. Nothing in that path asks whether the program is ending. A save whose wait has already been given up can therefore still send a KILL and a SELECT on `Data_CallBack` well after the end has been told. The window has gone and the result is unwanted, so this is work against the database that nobody will see.

The fix belongs in the connection: it needs a way to learn that the end has been told. I'm giving `SqlConnection` a `SetEndTold` callback that it asks on its own thread before each step of a read-back, meaning before each open and each statement. Once the callback returns true, the outcome is reported as not known. A step already under way is heard out and not cut off. I prefer asking before each step over a single check at the start, because the end can arrive in the middle of the read-back. Closing the socket under the driver from another thread would be worse, since it races the driver. The same docs also give the read-back one query time-out from the loss. That bounds the whole settle even when nothing tells the end. The other lost-commit tests cover that budget separately. The thread owner probably wires `SetEndTold` to whatever the exit path, `EndWaits`, `LogUnheardAtEnd` and the destructor already set; I still need to check that wiring.

This file gets a parameterized test, `LostCommitAtEnd`, with three ways the end arrives. In the first, `QCoreApplication::exit` ends the wait, with the save started from inside `exec` so the exit is processed on the event loop. In the second, `EndWaits` is followed by `LogUnheardAtEnd`. In the third, `EndWaits` is followed by destroying the `ConnectionThread`. A `TcpRelay` in `kPassOnAndDropTheAnswer` mode sits between the connection and MariaDB. The wait notice fires when the save starts waiting. It spins until the relay has seen the COMMIT, so the end is always told while the connection is waiting for that answer and never before the COMMIT leaves. The end is then scheduled with `QTimer::singleShot(0, …)` so it runs outside the notice callback.

The test then drains the connection's thread until the save is given up. For the destroy case there is no thread left to drain, so it waits for `ConnectionThread::LeftRunning()` to fall back to its count from before. After that, every statement the relay saw after the COMMIT must contain neither "KILL" nor "Data_CallBack". An empty list passes trivially, which is exactly what I want. The admin session then checks that `CallBack_Data01` is "2". That proves the relay really passed the COMMIT on, so the silence afterwards means the read-back was skipped and not that the save never reached the database.

For edge cases, `saved.abandoned` must be true in all three cases, and the test asserts this right after it asserts that the COMMIT was seen. Otherwise the scenario silently turns into an ordinary save. `QUERY_TIMEOUT=2` keeps the dropped answer from hanging the test for long. The database name `lost_at_end` is fresh per run, and `REQUIRE_MARIADB` skips the test where no server is available.

The file's header comment also gets a clause for this promise: a save whose COMMIT's answer is lost after the program's end has been told is not read back.